Scripted UI runs can only start main-window actions by object name and can only select rows and click buttons in forms. That leaves out some real user paths. A run cannot press a keyboard shortcut that has no named action, and it cannot type into a form's text boxes, such as a password field. Clicking a disabled button also goes unnoticed today, so a script can "succeed" where no user could. Scripts should be able to press a key chord, fill a form's text boxes, and fail when they click a disabled button.

Right now `ScriptedRun` reads its "actions" as a plain string list through `textsOf`. `run` looks each name up as a `QAction` on the main window and triggers it. For a modal form, `respond` does two things when a step names them: it selects a row with `selectRow`, then clicks buttons found by object name with `QAbstractButton::click`. Nothing in that path types text. Some features are reached only through a key chord, which probably means an event handler and no named action. Some forms need text entered before their OK button does anything. A button clicked programmatically does nothing when it is disabled, yet the script goes on as if it had been clicked, so it can go past a state the user could never get past.

For key chords, I'd let an action entry be either a string, as before, or an object like {"keys": "Shift+Alt+F9"}. I parse it with `QKeySequence::fromString` in `PortableText`, so the script text does not depend on the platform. I keep it to exactly one key combination and reject `Qt::Key_unknown`. A multi-chord sequence would need its own timing rules, and silently dropping the extra chords would hide mistakes. An empty or missing "keys" gets its own wording in the `bad` message, so the script author sees what went wrong.

To deliver the chord I send a press and a release `QKeyEvent` with `sendEvent` to the focused widget, if it belongs to this main window, and otherwise to the window itself. A release alone is not enough, because handlers react to the press, and a pair is what a keyboard produces. I considered triggering a matching `QAction` through its shortcut instead. That would miss handlers that read key events directly, and those are exactly the paths this is for. So a plain `Action` struct holds either the name or an optional `QKeyCombination`, and `actions_` becomes a `QList<Action>`.

For forms, a step gains "fill": a JSON object that maps text box object names to their text. If "fill" is not an object, the script is rejected with a clear message. A text box can be a `QLineEdit`, a `QPlainTextEdit` or a `QTextEdit`, and I try them in that order. `QPlainTextEdit` does not inherit `QTextEdit`, so each type needs its own check. Setting the text through the setters emits the textChanged signals, though not the textEdited that typing into a `QLineEdit` would, so the form's validation reacts if it listens to textChanged. The order is fill, then select, then click: a form usually enables its buttons only once the text boxes are filled. Since the form handling grows, I move it out of `respond` into `actOnForm`, which returns false after recording a failure; `respond` then answers cancel as before. A disabled button now fails the step with its own message rather than being clicked.

JSON objects do not keep their key order, so boxes are filled in key order. That matters only if one field's handler changes another, and probably none do. A non-string value becomes an empty text through `toString`. The header comment describing the script format needs "fill", the disabled-button rule and the key-chord form of actions, and the header needs the `Action` struct and the new includes.

Tests should pin down several things. A chord string reaches the main window's key handling as one press and one release with the right modifiers. An entry with two chords, an unknown key or no "keys" is rejected when the script is read. "fill" reaches each of the three text box types. A missing box is reported by name. Clicking a disabled button makes the run fail with exit code 3 and not report success.